When a user search lists every photoset of the found user, the tab caption counts only the photos that actually arrived. It should instead show the total that each photoset announces, summed across all sets, just as other searches report the announced total. The rows still list only the photos that arrived. The caption should not shrink when a set delivers fewer photos than it claims.

Today the user-tab search builds its count from the rows it collects. The test serves two photosets announcing 2 and 1 photos, receives three photos, and expects the caption "指定したユーザーの写真(3)". Because the announced and delivered numbers match in that fixture, it can't tell the two sources apart. I want the caption, and the list's own count, to come from the sum of the photos attributes in the getList answer. Building the total from received rows would undercount whenever a set is private-filtered or paged short. The code that merges the per-set answers probably needs to carry the announced totals forward instead of counting appended items.

To pin this down, I change the second set to announce 4 while still serving only s2a. Then the caption must read (6), list_count must report 6, and the rows must still be exactly s1a, s1b, s2a. The caption can settle before all rows land, so I wait on the caption first and then pump until three rows exist, rather than waiting for rows first. I also keep the check that the first request carries the username.